Redrawing the editor is slow when cables use a direct weight ("thick" through "hair"). Every redraw rasterises each cable's tube again, even when the cable has not changed. Unchanged cables should be reused from a kept picture so redraws get cheaper. The result must look the same, and dragging must keep working.

Today, in drawTopLayer, when the cable is not the cached "natural" weight, or when drawCachedCable has no usable picture, the code calls drawCableTube on the dirty rect every time. Rasterising the tube's lines is most of a redraw, yet most redraws find the cables exactly as they were. So I route that branch through a cached variant, drawCableTubeCached. It takes a per-cable tube picture and stamps it when the path, look, rect and scale match, and otherwise redraws it into the picture first. It reuses the stampOffset and stampRuns logic, and where the target cannot take a stamp (another blend mode, a place between pixels, or the natural weight) it falls back to drawing directly.

A cable being dragged changes on every draw. Caching it would only add a redraw into the picture plus a stamp each frame, so while dragging I keep the direct drawCableTube call. The startWireCacheUpdater trigger stays as it is. The tube picture probably needs releasing with the view, and releaseWireScratchContext now also frees the tube context. Tests should check that a stamped picture matches a direct draw within one unit per channel, for every direct weight at scales 1, 1.5 and 2, including odd offsets. They should also check that a half-pixel origin falls back to a direct draw.